When I type in a field while another machine changes the same category file, merging can go wrong in two ways. If the other side lengthened the text I was typing after (it saved "Base#A1" while I typed "mine" at the end of "Base"), my keystrokes end up inside their text, at the old end, instead of after it. Separately, pages whose field content was written by another program are not brought into the window's shown form before comparing, so they look changed even when nobody touched them. Typing at the end should stay at the end, and such pages should compare cleanly.

Today placeOfEdit puts the edit before the same end when there is a suffix and the other text still ends with it. Otherwise it puts the edit after the same start, at edit.prefix. When I type at the very end of a field, suffix is 0, so the second rule applies and my text goes to the old length of the text. If the other version extended that text, my typing lands in the middle of theirs. I want three cases. With suffix 0 and the other text still starting with the same start, the edit goes to the other text's end minus the removed length. With prefix 0 and the other text still ending with the same end, it goes to 0. Only in the mixed case do I keep the old order: before the same end, then after the same start. I keep the final check that the removed part really sits at the chosen place. When both prefix and suffix are 0, the suffix branch wins and the removed text must be the whole tail.

asCollected runs workspace::pageAsBuilt on each page so it matches what the window gives back. For content another program wrote, this probably returns nothing, and then the page stays as stored: no hidden parts, no caption in an empty title. Comparisons with the window's version then differ where nobody changed anything. Rather than teach pageAsBuilt to handle foreign RTF, I build the frame from a copy with every field's rtf cleared and contentEmpty set. Then I copy each field's stored rtf and contentEmpty back, only up to the smaller of the two field counts.

The test fixture needs RTF written without a paragraph end, so typed text follows it directly. It needs a row where the other side extends "Base" to "Base#A1", and the cursor has to move to the end before typing. The test should pin down that my keystrokes end up after their added text.